When climb or sink is shown in feet per minute, the values come out with two decimals, for example "min 117.02 fpm" on the flight chart and "197.91" in speed-to-fly tables. Hundredths of a foot per minute are meaningless noise. Sink in fpm should be shown in whole feet a minute, and MacCready in fpm likewise. m/s and knots should keep their present precision.

Right now curveOf builds the minimum-sink mark label by running verticalSpeedIn(units, least->value) through formatNumber with a fixed "0.00" pattern. So in fpm it prints "min 117.02 fpm". The same hard-coded "0.00" appears in minSinkText, the ring CSV rows and the speed-to-fly window's sink column. The cause is that the pattern ignores units.vertical, and hundredths only make sense for m/s and kt.

I'll use a shared sinkPattern(units.vertical) everywhere sink is formatted, rather than branching at each call site. It should give whole numbers for fpm and keep two decimals for the other units. The MacCready column in the speed-to-fly window is a one-off with "0.0", so an inline FeetPerMinute check there is enough. Tests should expect "min 117 fpm, 45 mph" in the SVG chart, "200"/"198" in the window and CLI rows, and right-aligned "     0" through "  1000" in the text table. The knots rows must stay unchanged.